The benchmark program can't cover the new month page, because that benchmark draws text, and drawing text needs a GUI application, not a plain core one. The benchmarks should be able to measure the month page. They must still run on machines with no display, such as CI or a headless box.

Right now the benchmark main builds a QCoreApplication, then sets the program folder from applicationDirPath and hands over to Google Benchmark. That's fine for the ephemeris benchmarks. The month page benchmark paints text, though, and font handling needs a QGuiApplication, so the core object isn't enough. The same thing happens in the program's main: for the month mode it makes a QGuiApplication and forces QT_QPA_PLATFORM to offscreen so a run without a display doesn't fail.

I'll swap in QGuiApplication and keep QCoreApplication::applicationDirPath, which still works through the derived class. I won't use a full QApplication, because no widgets are needed. Unlike main, I'll set offscreen only when QT_QPA_PLATFORM is empty. That way someone can still point the benchmarks at a real platform when profiling. Two things to check: the benchmarks start with no DISPLAY set, and the existing benchmarks behave the same under a GUI app.